qorva-open can only open envelopes sealed for private keys compiled into the program itself, so every copy of the opener carries them and an administrator cannot use a key pair of their own. I want qorva-open to take the administrator's private key files on the command line, trying them in order with the newer key first, and to make a fresh key pair for an administrator on request. It should refuse unusable key files and never overwrite an existing pair. The program tests need to cover this, plus the help text and the documented standard-tool opening steps.

Today the program tests call qorva-open with just an envelope, --output and an optional --force. The opener then falls back on the built-in private key blocks. One holder test, CarriesNoPrivateKey, scans the holder binaries for lines of Get_New_Private_Key and Get_Private_Key. It also asserts that the qorva-open binary does contain the newer block. That last assertion is the part that has to go: once keys come from files, qorva-open carries no key. I am dropping the whole test and covering the opener's behaviour through its command line instead.

The tests need a real key pair that matches what the test holder seals with. I plan for the build to make one and hand its folder in as QORVA_TESTKEY_DIR, with QORVA_BIN configured against its public key. The build files still need a look to wire that up. A small OpenWithKey helper then adds "--key" and the test private key to the existing open calls. That keeps the encrypt-then-open and --force checks as they are. The signals test seals a big envelope in process through TKVXDecryption::Instance(). That instance has to use the same test public key through SetPublicKey, otherwise the spawned opener could never open it. KeyFileLines reads a key file into the line vector that SetPublicKey's callback returns.

In the rejection table, every existing case gets the key. I am adding failures that must give status 2 and write nothing: a key file that does not exist, one that group members can read, and a public key passed where a private one belongs. The file-mode cases need real files under the bad folder, so I copy the test keys and adjust their permissions. Usage errors must give 64: no --key at all, a second envelope, --key with nothing after it, and --new-keys combined with an envelope. That last case must not create its folder, so I assert afterwards that it does not exist.

A separate test covers --new-keys. It should print the public and private key paths, one per line, and leave private.key owner read-write only on POSIX. The public block should come out at 11 lines. A second run into the same folder must fail with status 2, mention "exists", and leave the private key byte for byte unchanged. To test key order, I seal a small report with the new public key on a fresh instance from TKVXDecryptionTestAccess. That makes the new pair the "older" one relative to the test key. Opening with only the test key fails with nothing written. Opening with both, newer first, gives back the exact bytes including the CRLF, and the temp folder stays empty.

Since the usage message now points at --help, I am adding a small check that the help output names --output, --key, --force, --new-keys and the exit statuses, including 64. The in-process envelope tests move to test_keys.h and SetPrivateKeys with a list of keys. That is their concern, but it fits the same decryptor API.

Finally, admins need a path to open an envelope without our program. The test pulls the first sh block after "## The private key for standard tools" in docs/envelope-keys.md, and the one after "## Opening an envelope by hand" in docs/envelope-format.md. It runs the conversion on the test private key, then the opening steps on a freshly sealed sample. It checks that private.pem is mode 0600 and that InputFile.txt matches the sample. It skips on Windows and when perl's Crypt::Twofish is missing, and asserts that the blocks mention openssl pkey and pkeyutl, so an empty extraction cannot pass.